In the live match view, the taker panel for a set piece stops the match until someone clicks. A manager who never picks a taker, for example in a shoot-out or at a lone PC, leaves the match paused for good. A panel can also stay open after nothing of the own side is pending any more.

Several display problems need fixing too:
- The pointer shape the view asks for is never actually shown.
- Club names in the header are cut or collide with other header text.
- Names of nearby players overlap.
- Floating panels laid over each other are hard to read.
- Report screens without a running match do not blink.

Today `Spielszenen_Standard_Pruefen` opens the taker panel by setting `st->pause`, `f->standard_offen` and `st->standard`. On every later frame it simply returns while `standard_offen` is set, so only a choice in `Spielszenen_Schuetze_Waehlen` lifts the pause. If the own side no longer has anything pending, it frees the taker data but leaves the panel flag and the pause as they are. The match then waits behind a panel nobody may be looking at. The decision to open at once also tests `Netz_Rolle != 0`. That treats a lone manager as networked merely because of the role the program runs in.

I want a fixed wait, `SPIELSZENEN_SCHUETZE_WARTEN_MS` at 10000, declared in the header so tests and callers can see it. To test the wait without real sleeping, I split the check into `Spielszenen_Standard_Pruefen_Um`, which takes the time as a parameter. The old entry point just passes `Timer_Get_Time()`.

The panel records `offen_seit` when it opens. Once `jetzt - offen_seit` reaches the limit, it closes through one helper. That helper clears the pause and the three pending flags, resets `standard_offen`, and frees the taker data, so the taker stored before kicks. The same helper runs when nothing of the own side is pending while the panel is open. The subtraction is unsigned, so it stays correct when the millisecond clock wraps. For the open-at-once test I use `!Ablauf_Allein()` instead of the network role.

The pointer shape is a plain integer, `Spielszenen_Zeiger_Form`, which the frame's panels set, but nothing hands it to the pointer code. I am adding `Spielszenen_Zeiger_Waehlen`. It calls `Mauszeiger_Select` only when the shape differs from the one chosen last. The first time, it remembers `Mauszeiger_Get_Selected()` so the view can give back whatever pointer the program had before.

`Spielszenen_Zeiger_Zuruecksetzen` restores that shape and marks nothing as chosen. `Spielszenen_Zeiger_Gewaehlt` reports the chosen shape, or -1, so a test can check it without reading the OS pointer. I prefer this to selecting the shape every frame because it avoids redundant pointer switches. The reset must run when the scene's graphics are released, which still needs wiring in the release path.

For the header I am adding `Spielszenen_Kopf_Breite`, which gives per size level the room a club name has between its crest and the clock or the spectator count. Names are then cut with the existing `Spielszenen_Text_Kuerzen` only when they really don't fit.

For player labels, `Spielszenen_Spieler_Beschriften_Bei` returns the baseline it used. A label that would run into one already written since the window's numbers started moves up above it, and a label asked for twice is written once.

Floating panels such as the table, the event list and the taker choice get `Spielszenen_Kasten_Decken`. It paints an opaque body in `Spielszenen_Panel_Farbe`, whereas `Spielszenen_Kasten_Abdunkeln` only darkens, so overlapping panels stay readable.

Separately, `Spielszenen_Blinken` is currently empty. I am moving the wrap-safe toggling into a shared helper that runs on the record's frame time or on the program clock, so the report screens around a match blink too.

Tests should pin down several things:
- For the taker panel: it stays open just before the limit and closes at it, with the pause cleared; it closes when the pending set piece belongs to the other side.
- For the pointer: shape 6 over a side-bar button and 0 over the play, and -1 after the graphics are freed.
- For the header: for each size level, the width covers a realistic long name and ends before the clock or score, and the away name does not reach the spectators.
- For labels: two neighbouring players' labels do not overlap, a distant one keeps its place, and a repeated request writes once.
- For blinking: it toggles with no record once the clock advances.